The tests look up user-facing messages by bare resource numbers, such as LoadResString(1021) or LoadResString(2454). A reader cannot tell what message is expected without opening the resource table, and a renumbering would break the checks silently. The tests that cover current-values sending, FTP without TLS and save failures should refer to each message by a readable, named identifier. Their behaviour and the text they check should stay exactly the same.

Today the current-values send tests build their expected texts from LoadResString with raw integers. That happens in the case table for refused files and in the save-failure text. In the save-failure and refused-file checks, 1021 is the "check the folder" hint, and in the FTP-without-TLS test 2454 is the TLS-unavailable notice. The numbers say nothing about intent. The same IDs also appear in the main view, mail end-to-end and scan tests: 2454 is checked there as well, and 2001, 1221 and 2030 appear too. Because of that, one named set of string identifiers, shared across the test suite, fits better than local constants in each file.

So I replace the literals with named IDs, StrId::kCheckFolder and StrId::kTlsUnavailable here, and the matching names in the sibling test files. Where a helper takes a resource ID, such as NoBaseUnitText or MessageShown in the scan tests, the call sites pass the named IDs. I still need to check that LoadResString accepts the named type and maps each name to the same number as before. Otherwise a mismatch changes the expected text and the test quietly compares the wrong message. The main view test also needs the header that declares the names, so it gets an extra include.

Nothing about the behaviour under test changes. The assertions keep the same composition of path, newline and message, and the same containment checks. A successful run with the expected texts unchanged is the main proof. Beyond that, a spot-check that StrId::kTlsUnavailable still loads the text that was under 2454 would catch any wrong mapping. The longer expression in the TLS test gets wrapped to keep the line length.